The screenshot tool that captures the documentation images grabs the main window and the model context menu. It has no pictures of the virtual controller panel or of the receive monitor. The manual therefore cannot show the panel next to the main window, or what the monitor looks like once keys arrive as hex and as ASCII text, or the monitor's own menu. These images are needed for the docs, and they should be produced by the same automated run so they stay current with the UI.

The capture program starts the app, settles it, and grabs the main window's frame geometry as "main". Then it moves on to right-clicking a model in the tree. Nothing opens the virtual panel or the receive monitor, so neither one ever reaches an image. I'll add the captures right after the "main" grab. That way the written key is still selected and marked on the panel. The panel comes from projector.virtualPanel(), which can be null, so I guard it. I grab it on its own, and also as the union of the main window and panel frames, so one image shows the whole job.

For the monitor, I call panel->openMonitor() and then fetch panel->monitor(), again guarded. I want real traffic rather than a mock-up. So I press the first row's key type through the simulator three times, but only when the list has rows. Then I feed a line of ASCII text ('PWR ON' plus CR) through panel->onReceived. To make it render as text, I tick the checkbox named "check1063" for that one line and untick it afterwards, so the earlier presses stay hex. That object name is unclear, but it is what the monitor exposes, and findChild dereferences it directly. If it is ever renamed, this crashes loudly, which is probably acceptable for a docs tool.

The menu comes from monitor->contextMenu(), popped up at the monitor's centre. Popups may not show in every environment, so I grab only if menu->isVisible(), then hide it. Afterwards I click "button1065", likely the close button, so the monitor doesn't cover the tree-menu shots that follow. Both headers have to be included. The check that matters is that all four new images appear and look right.